Three things go wrong around templates in the main window. First, the New Template dialog is not sized like our other forms and does not offer the model choice the way the panel's own model field does. Second, in template mode Print Preview and Print build the template's parameter list even when nothing is marked, so the user gets an empty report instead of being told to mark something. Third, after a type-11 template has been edited, opening an exported data file keeps the CP-01 rules in force. Each of these should behave correctly.

The main window today hands TfrmTmplNew a plain string list taken from `m_data.CPNames->LookUpList()`, and the dialog fills its own combo boxes from that list. The dialog is being rebuilt around TParEdit fields bound to parameters. For that it needs the CPNames TParameter itself, not its lookup list. It points the parameter's DataInfo and Address at its own two-byte image while it is open, so it takes the parameter by reference. In `AskNewTemplate` I pass `*m_data.CPNames` and run `FitForm(&dialog, true)` before `exec()`, so the dialog is scaled and fitted like the other forms. The main window test that drove the old combo boxes can no longer do that. It should be narrowed to what New Template does in template mode, and the dialog's own behaviour should be tested with the other tool windows.

Print Preview and Print currently share almost the same lambda, which calls `ShowReport(ParameterReport(), print, this)` whenever maps exist, data are loaded and a report hook is set. In template mode the report lists only the marked items, so with nothing marked it comes out empty. I'll fold both actions into one local callable that takes the print flag. In template mode it reads the marks with `ReadFormMarks` over `shownFieldWalk()` on the panel form. It treats the template as marked if there is any box, or if any entry of `marks.cells` is non-empty. A cells container holding only empty lists must not count. If no panel form is up, the marks are empty, so the user gets the message rather than a report. When nothing is marked I show `MessageText(21)` as information and return. Outside template mode nothing changes. The existing guards are kept and still return silently.

`NewTmpClick` is going to set `m_session->CP01Panel = true` and record the connected version when a template is started, so that type-11 templates follow the CP-01 rules. Nothing resets that flag afterwards. In `OpenFile`, after `endConnection()`, I'll set `CP01Panel` from `m_data.PanelType == ptWLess11` when there is a session. A file's own type then decides the rules, not whatever template came before. This probably belongs before `Doc.TemplateMode` is cleared, alongside the other state taken from the file.

Tests should pin down four things. Preview in template mode with no marks shows the information message and opens no preview. With one marked box, or with only a marked cell, the report opens. Opening a type-10 file after starting a type-11 template leaves `CP01Panel` false. The tool-window tests should check that the dialog leaves CPNames' DataInfo and Address as they were before it opened.